Many tests spell out how a failed file appears in a conversion report: the path in brackets, then the message, each followed by a carriage return. That format is repeated by hand in several test files, so any change to it means editing every copy. The layout tests also repeat the same control rectangles across several checks. The radio group's selected-text accessor is leaving the widget class, so the tests must read the selection another way. The tests should build each report entry, and place each control, from a single definition, with the same checks as before.

Right now the layout tests write every rectangle inline. `mainWindow` compares `Image1` against a literal rectangle. `radioGroups_data` carries a whole `geometry` column just to pass two rectangles through. `progressWindow` lists `Count`, `Process`, `BatchProgressBar` and `CancelButton` literally. `fileLines` rebuilds the same numbers with arithmetic: `QRect(16, 50 + 17 * i, 281, 17)` for each file line, and the bar and button at their shifted tops. The x, width and height of those controls therefore appear several times, and nothing ties the fileLines arithmetic to the progressWindow values it depends on.

I'll put one table in an anonymous namespace, pairing each object name with its rectangle in the parent's coordinates. A `Place(name)` lookup reads from it. The data column goes away, because `radioGroups` already has `name` and can look the rectangle up. Keying by object name is simpler than threading rectangles through QTest data rows, and it reads the same in every test. An unknown name calls `qFatal`, so a typo stops the run loudly instead of comparing against an empty rectangle.

fileLines needs two kinds of shift. Each file line is the `Process` rectangle moved down 17 px per index, so translating it by `17 * i` is enough. The bar and button land at tops that the test computes itself (`barTop`, `buttonTop`), so a small `PlaceAt(name, top)` helper keeps x, width and height from the table and only moves the top. The comparisons should stay numerically identical to today's. The tests should pin the same positions as before and only the source of the numbers changes.

The radio group change is forced by the class itself. `TRadioGroup::SelectedText` is being dropped from the header and source. The tests switch to a free `SelectedText(*group)` from a selected-item header. Both the initial check (item 0) and the check after clicking item 2 need it. The language test needs the same swap for `VideoRateRadio`.

The report text is the wider problem. The exact form of a failed file's entry is spelled out by hand here, in the language, drop, long-batch and report-box tests, and in the outcome tests that build entries as std::string. I'm moving it behind a shared test helper `ErrorEntry(path, message)`, which most tests concatenate between the heading and the trailing summary. The callers append the summary straight after the entry with no separator. That means the helper probably ends the entry with its own carriage return, as the literal strings did. It also has to serve both QString and std::string callers, probably through overloads. That needs checking when I write it.

In `reportBoxes`, the unbreakable 300-character path is the point of the test, because it forces wrapping. So I'll build the path as "/v/" plus the run of a's plus " b.pmp" and pass it whole as the path argument. The heading stays literal. Where a path holds `%1`, as in the drop tests' read-only case, `.arg` is applied to the whole assembled string. The placeholder survives inside the entry, so that keeps working.